A listing made with -N is recognized too loosely. Plain text whose lines all happen to end in the same letter or digit can be taken for name-only records, and its lines then get checked as file names. Such text should be rejected as not a listing instead.

ParsePathNameOnly treats each record as a name field followed by a one-character delimiter. It requires every record to end in the same character as the first, the trimmed name to be non-empty, and, when the delimiter is a blank, every record to be as long as the first. Nothing limits which character the delimiter may be. Ordinary prose whose lines all end in, say, "e" or "1" therefore passes, and each line minus its last character becomes a file name. The fix that keeps every real -N listing readable is to also reject a delimiter that is a letter or digit, since a real delimiter is punctuation or a blank. I'll put a small IsAlphanumeric helper next to NotARecord, built on IsDigit and UpperAscii, and return the usual NotARecord error for the record. Because the check looks only at first.back(), it could be done once, before the loop. I fold it into the existing condition anyway so every failure takes the same path.

Tests should cover several cases. Lines all ending in a lower-case letter, an upper-case letter, or a digit must be rejected with that error. Blank-delimited and punctuation-delimited listings must still parse as before.

I also need to update the comment on ParsePathNameOnly to state the new rule and why it exists.